The settings window reopens at whatever position is stored in the settings file. If that position lies on no screen, the window opens where nobody can see it or reach it. This happens when the position was saved on a monitor that is no longer connected, or when the file was edited by hand. In that case the window should open centred on the primary screen. The place where it actually appears should then be saved, not the unreachable one.

Right now ReadSettings turns the stored left/top twips into pixels and moves the window there without any check. It keeps the twips in loadedPosTwips_ and the resulting pixel position in loadedPosPixels_. WriteSettings writes the original twips back unchanged whenever pos() still equals loadedPosPixels_, so an unmoved window avoids rounding drift. The same logic preserves a bad position: an off-screen window the user never moved writes its off-screen twips straight back.

After the move, I'll test the centre of the window rectangle, built from pos() and sizeHint(), with QGuiApplication::screenAt. Testing the centre rather than the top-left corner means a window that mostly sticks out past an edge also counts as lost. If the centre is on no screen and a primary screen exists, I centre the window in the primary screen's availableGeometry. The shortcut in WriteSettings must not bring the old twips back in that case. Resetting loadedPosPixels_ would not be reliable, because the new pixel position could match it. So I'll make loadedPosTwips_ a std::optional<QPoint>, clear it on relocation, and let WriteSettings use it only when it has a value and the position is unchanged. This requires a header change and the <optional>, QGuiApplication and QScreen includes.

A test should write positions far to the left, far below and far to the right. It should check that the window centre falls inside the primary screen's available geometry. It should then save and confirm the stored twips equal the shown position converted back. One of those rows probably gets clamped to 16 bits by the settings reader, which still needs a look.